The test helpers can only report the dominant frequency of a stretch of a file. Tests that need to compare or inspect the actual audio content, sample by sample, have no way to obtain it. They need the whole file decoded independently by the ffmpeg command, as mono float samples at 44100 Hz.

Today MediaTestFiles runs the ffmpeg command and offers frequencyAt, which decodes a stretch and counts zero crossings to estimate a frequency at 44100 Hz. It also offers probe for stream facts. None of these hands back the samples themselves. A test that wants to check the level, the silence, or the exact content of a file has nothing to work with. I am adding a static decode(path) that starts ffmpeg quietly, with no stdin. It downmixes to one channel, resamples to 44100, and writes raw f32le to stdout. I wait up to a minute for the process to finish and copy the bytes into a std::vector<float>, which means I also need to include cstring for memcpy.

I use f32le so the bytes map straight onto float on the little-endian machines the tests probably run on. This is simpler than parsing a WAV header. The sample count is the byte count divided by sizeof(float), so a trailing partial sample is dropped. If ffmpeg fails or the file is missing, the output is empty and the result is an empty vector, and tests should treat that as a failure. The declaration with its comment goes in the header. A test should pin down that a known file decodes to roughly its duration times 44100 samples.